When a discard is about to happen, the confirmation box says only something like "Checkpoints 3 and 2 are to be discarded on drive C:". It lists bare numbers, so the user cannot tell which checkpoints those are without the table that was printed to the console. The box should also name each checkpoint with its date and description. When the space freed falls short, the wording should read naturally. The console hint should also say how to let younger checkpoints go as well. The delete confirmation should read the same way.

Today DiscardChosen builds its question from NumberList(chosen). Each time it needs the singular or plural it tests chosen.size() == 1 inline, choosing between "Checkpoint"/"Checkpoints", "is"/"are", "it"/"they" and "it"/"them". When the freed space is less than needed, it adds a bracketed "(X were asked)". The message box shows only numbers, and the detail is in the CheckpointTable that Say prints to the console, which the person answering the box may never look at. The final "Discarded checkpoints …" message repeats the same singular/plural test again.

I want the box to carry the checkpoints themselves. CheckpointLines(chosen, kQuestionLines) gives one aligned line per checkpoint with number, date and description, and caps the count so a long list cannot flood the box. For the words around it I use CheckpointsNamed, which turns "checkpoint 1" or "checkpoints 1 and 2" into one phrase, and Capitalised to start the sentence. I compute `one` once instead of testing the size four times. The shortfall becomes "… about X there of the Y asked:", followed by the lines, then "What it/they recorded on C: cannot be restored afterwards. Discard it/them?". The console note for the case where `enough` is true now says "the others are younger than the days to keep checkpoints" and points to --ignore-keep-days, because that is the user's way past the limit. The message after discarding reuses the `discarded` string built by CheckpointsNamed.

DeleteMarked needs the same treatment, so the two questions read alike. The dependents sentence there should also be rewritten. A test should pin the exact question text that ui.log records, with its escaped \n breaks, the aligned lines, and the singular against the plural wording. The discard path needs the same checks both when the space is short and when it is enough.